Two statements that differ only in their numbers and in whether a name with a blank is bracketed, such as "SELECT [Fam name], 1 …" and "SELECT Fam name, 2 …", can be taken for the same statement, so the second gets the first's translation and returns the wrong value. Each statement needs its own correct translation.

Today translate tokenizes every statement and builds the shape key by joining each token's leading blanks with its text, putting a mark in place of each number. A bracketed name probably keeps only its inner text, "Fam name", without the brackets. The unbracketed words "Fam", a blank, then "name" join to the same characters. So both statements above get one key, and the cached Shape for the first is reused with the second's number. The column-with-alias reading is then lost. I want to build the key from the statement's own text instead: copy the source between numbers verbatim, brackets included, and replace only each number's span with its mark. The spans come from NextLexeme and EndsName, which lex the way Tokenize does without making tokens. This also means a shape that is already known, and valid, needs no Tokenize at all. Because of that, assemble has to take the number spans and the source text rather than tokens.

The test creates a table with columns "[Fam name]" and "Fam". It runs the bracketed select with 1 and expects "Text". It then runs the unbracketed select with 2 and expects 42, from Fam read under the alias name. The numbers differ so that both statements go through the shape cache. A point before digits right after a name, as in "t.5", must still not count as a number, so EndsName has to be passed along from one token to the next.